Several files keep their own small "look up a member" helpers. Two of them share the name ListAt but behave differently: one takes a list of alternative keys and returns a list, the other takes a single key and returns a value. Similar helpers named Member and GetAnyStr say little about what they accept. Readers confuse them. Each lookup helper should say by its name which member it picks, so that call sites read clearly.

In this file ListAt takes an Object and a set of alternative keys. It returns the first of those keys whose member is a list, by calling core::FirstMember with core::kListMember. Another file has its own ListAt that takes a single key and checks the kind directly, so the same name covers two contracts. I'm renaming the local one to FirstGenericList and adding a one-line comment. The name then says that it returns the first matching key's list, and that any list qualifies. Its body and the three call sites stay the same in behaviour: the guildInfos/guild_infos branch and the early return are unchanged, the rspGuildInfo/rsp_guild_info branch is unchanged, and InjectGuildType still looks only at "rspGuildInfo".

I considered moving this into core as a shared helper. It is a single line over FirstMember, though, and the other files are moving to call FirstMember directly or through their own well-named wrappers, so a file-local rename is enough. Because nothing changes in behaviour, the existing tests for avatar injection and guild-type injection should pass unchanged. It is still worth having a test that covers the camelCase and snake_case keys and a key whose member is not a list, since that case should fall through to the next key.